When a script runs CAEP_ANALYZE and the analysis does not go through, the run still ends with exit code 0. That covers a second submission that is refused while one is running, an adaptive run whose second pass fails, and a run the user cancels. A script or CI job therefore cannot tell a good run from a broken one without reading the messages. An analysis that fails, is cancelled or is refused should count as a failed script line, like any other failed command: the run exits with 1 and the output names the CAEP_ANALYZE line that failed.

Today the runner treats CAEP_ANALYZE as successful once it hands the job off. The failure shows up only in a message box or tree text, such as "The analysis PlateJob2 failed: the solver reported an error (exit code 3)" or "...the analysis was cancelled.", and the process returns 0. Other commands that refuse their input already end the run with 1; the results tests expect 1 for a zero view direction, for example. So the analyze command is probably the odd one out. Its outcome is decided asynchronously, when the solver finishes or is stopped, and it never reaches the runner's failed-line bookkeeping.

I want the command's final outcome to feed into the same failed-line path, not a special exit code just for analysis. The failure then gets reported the way other lines are, with the line text after a colon. The tests check that by looking for ": CAEP_ANALYZE\n" in the output. I also want the rest of each run to continue: the explorer is still opened, and the job tree still keeps only the failed or stopped job. A failed line should not abort the script. The existing checks stay in place: the passes file reads "2\n", no pass follows the failed one, the cancelled solver leaves no finished marker, and no "General Error" appears.

Edge cases matter. For an adaptive study, only the pass that actually fails or is cancelled should mark the line. Earlier passes that succeed must not. In the refine-as-often example, the first submission completes ("Analysis job completed successfully" exactly once), and only the second, refused submission fails the line. Each of these three SolveScript tests should pin the exit code to 1 and require the failed-line report. Runs where every analysis succeeds still need a look, to confirm they keep exiting with 0.